With thousands of presets, rebuilding the preset browser's list freezes the window for seconds. It needs to stay responsive through a rebuild, and afterwards the column must still be shown with every row in its proper place.

Today updatePresetsList clears the arena, allocates storage for the rows and creates the rows. Then it sizes the content to the larger of rowHeight times numRows and the list's height, and calls content.resized(). All of this happens while list->content is visible. Each row that moves or changes size under a showing parent makes the window system check whether the window is minimised, and each check is one round trip to the display. With thousands of rows those trips add up to seconds of stall. My fix is to hide the column for the whole rebuild. I read content.isVisible() before clearing and put that value back at the end. I restore the saved value rather than forcing it visible, so a list that was hidden stays hidden.

Batching the row moves some other way would still touch visible components. Hiding the parent once is cheaper and simpler. The database side is changing with this too: its final metadata write is deferred to a later loop turn, so it no longer adds to the same stall. A test should confirm that after listChanged() the content is visible again and each listed row sits at rowHeight times its index, with the full content width.